An application has no way to restart itself. After an update replaces the installed executable, the app can only exit and rely on the user to launch it again. The app should be able to end cleanly and come back up with the same arguments, running the executable as it is installed now.

Today app_state carries the running flag, the backend, the windows and the listener tables. Nothing in it records how the process was started, so a restart has nothing to launch. I want the restart to leave the loop exactly as exit(0) does: facilities run their exit steps in reverse order, and windows and trays are torn down. Only after that should the process replace itself. So I add a restart_requested flag, and run() checks it together with code == 0 once the teardown has finished. I also capture the executable path and the arguments, argv[0] included, when the app is built instead of at restart time. I resolve symbolic links, so an updated file at the installed path is what starts. Doing this in-process with an exec-style relaunch is simpler than a helper process or leaving the job to the caller.

Two platform helpers back this. read_own_command_line fills the path and the arguments. relaunch replaces the image, and it only returns, with the system's error text, when that fails. Before relaunching, run() flushes stdio; on failure it prints the error and returns 1. A test should check three things. A restart with a nonzero exit code does not relaunch. Facility on_exit hooks run before the relaunch. Arguments come through unchanged. It is probably also worth confirming that descriptors are not passed on to the new image.